Array INSERTs (one prepared insert executed over many bound rows) skip the table's triggers. A BEFORE row trigger does not adjust each row, and AFTER and statement triggers do not run. Array calls must fire triggers exactly as single-row INSERTs do. Separately, an AFTER row trigger should see the row as the BEFORE triggers left it.

Today `insertsArray` sends a statement down the fast array path whenever its translation has no second SQL, no partition check, no INTO binds and no locked-row-last, and has a non-empty target. That path binds each row straight into the one prepared SQLite INSERT and never consults triggers. So a table with an enabled INSERT trigger loses its trigger behaviour under array binds. The general path already runs statement triggers and hands each row to row triggers. The simplest fix is to refuse the fast path when the target table has any enabled trigger firing on INSERT. Wiring trigger firing into the fast loop would mean redoing that work. I split the target on its dot into owner and table and ask a new helper in the triggers module. It queries `vn$triggers` for enabled triggers and matches the event as a space-delimited token. A target without a dot also falls back to the general path, to be safe.

The AFTER row trigger receives the NEW values as the statement wrote them, not as BEFORE modified them. So `fnFireTrigger` should re-read the stored row by `vn$rid` for non-DELETE AFTER row triggers. The test should array-insert three rows through an uppercasing BEFORE trigger and a logging AFTER trigger. It should check that the table and the log both hold the uppercased values. It should also do the same check for a single-row INSERT.